Several tests and fuzz checks each carry their own copy of the C-library reference for number conversion: sscanf "%f" falling back to 0, and strtol clamped to the 32-bit range. One copy uses strtoll with INT_MAX/INT_MIN instead. The expected values should come from one shared definition so the copies cannot drift apart.

Today the conversion test builds its expectations inline. It sets a float to 0.0f and keeps it at zero when sscanf "%f" does not return 1. For ints it calls strtol and clamps to INT32_MIN and INT32_MAX inline. The fuzz check, the plain-reading helper and the long-case test repeat this, and the long case uses strtoll with INT_MAX/INT_MIN. That should give the same results after clamping, but nothing guarantees they stay in step. The int path in the conversion test also compares against a long, where the fuzz check and the plain-reading helper cast to std::int32_t.

I will add a small support header with a float oracle taking a C string and an int oracle returning std::int32_t, and call them from every site. I am not using a fixture or a macro because the fuzz harness and the plain tests share no framework, and a plain function works in both. The plain-reading helper should call the float oracle only when has_float is set, as it does now. The tests themselves should still pin down bit-exact float equality with std::bit_cast, and ConvertInt saturation on out-of-range tokens. The include path for "support/oracles.h" probably needs a look in each target.